In the connection-document form, the hidden GroupBox2 editing box, with its fields and Ok/Mégsem buttons, does not sit properly over the list when it is shown for editing. Other forms already present their edit boxes above the list. This one should behave the same, so the editor is clearly usable and not obscured.

In the TGNKapcsdoc constructor, GroupBox2 is created with its controls, including Button10 "Ok" and Button11 "Mégsem", and then hidden. Nothing sets it up the way the other popup edit boxes in the project are set up. TForgalom, for example, already calls ui::EditBoxOverList on its Panel1, which is probably how an edit box is made to overlay the DBGrid when it appears. Without that call, GroupBox2 most likely shows without overlay handling, so the list beneath can interfere with it. I'm fixing the same gap in TMuvadat's Panel2 and TForgalom's GroupBox1.

The fix is one call to ui::EditBoxOverList(GroupBox2) after Hide() and before SetTabOrder. That reuses the shared helper instead of hand-writing z-order or focus handling in this form. The tab order stays as it is. A test should open the edit box and check that it appears above DBGrid1 and takes input, and that Ok and Mégsem still close it.